The shipped-data test decides whether a configured button code is a valid function code by using its own hard-coded number ranges. These ranges can drift from how the rest of the program reads codes. The test should accept exactly the codes the application itself recognises, so that it catches real mismatches in the shipped data.

Today `IsFunctionCode` in the shipped-data test does its own range arithmetic. It accepts 0..255, 30000..30004 and 40000. For 256..29999 it splits the code into `code / 256 - 1` and `code % 256` and requires both to be under 12. The code that labels slots, picks device key types and loads macros is moving to one shared resolver, `ResolveFunctionCode`, which returns a kind with a group and an index. A test that still does its own arithmetic checks the data against a second copy of the rules, not against the rules the program uses.

I'll include `config/function_code.h` and switch on the kind the resolver returns. `Invalid` fails. `UserMacro` keeps the limit of 12 on group and index. `SkinFunction` is bounded by `kSkinFunctionCount`. Every other kind passes. The test should still reject negative codes and codes between the ranges. Whether 30000..30004 and 40000 still resolve as before needs a check against the resolver's tables.